The hardware simulator that our integration tests run against only knows WinRT boards. Cards served by the WinDriver kernel driver cannot be put on the simulated machine at all, so the test that opens a WinDriver-typed logical device can only check that the back end is missing. We need tests to be able to install the WinDriver driver under a name, add PCI cards with vendor/device ids, a PCI location, memory sections and an optional interrupt, and shape the driver's replies. That includes values the driver writes into the caller's input record, and overlapped requests that complete only when waited on.

Right now `addBoard` does everything in one function. It checks the WinRT spec (a negative `winrt_dev_id_`, too many sections, an interface path that doesn't fit `kStatePathSize`). Then it takes the machine lock, finds a free slot among `kStateBoards`, fills a `BoardState` with WinRT-specific fields, and lays out each section in the device memory mapping. Each section's offset advances by the page-offset-plus-length span, rounded up to the allocation granularity. The WinRT fields and the generic section/memory layout are mixed together, so there is no way to add a board of a different driver kind.

A WinDriver card needs the same memory layout. Its memory and configuration space must be reachable by device number, just like a WinRT board's. So I'll split out the generic part into an internal helper in an anonymous namespace. It takes a partly filled `BoardState` plus the physical and length vectors. It checks the section count against `kMaxSections`, marks the board in use, lays out the sections, creates the mapping and returns the device number or -1. `addBoard` keeps only its WinRT checks and WinRT fields. The new `addWinDriverCard` sets `driver = kDriverWinDriver`, `winrt_dev_id = -1` so a WinRT path lookup never matches it, `bus_type = kBusPci` and the interrupt. I considered a second copy of the layout code, but it would drift, so I rejected it.

The card's PCI identity (vendor, device, bus, slot, function) doesn't belong in `BoardState`. It goes into a separate `WinDriverState` in the shared machine state, indexed by the same device number. The helper releases its lock when it returns, so I take the lock again to write `windriver.cards[device]`. The gap between the two locks is acceptable because tests set up the machine single-threaded, but I still check the device result before touching the array. The indexing only holds if the cards array has exactly `kStateBoards` entries. I'll add that to the existing static_assert, along with a check that the test-facing `kWinDriverDevice` equals the state's `kWinDriverDeviceNumber` (both 100). That number is the single device that journals every WinDriver request.

`installWinDriver` copies the name into `windriver.driver_name`. It rejects names that don't fit `kWinDriverNameSize`, including the terminator. An empty name removes the driver, since the open path probably treats an empty name as "not installed"; I'll verify that in `isWinDriverPath`. The request side needs two new fault kinds. `answerRecordField` records a `kFaultAnswerRecord`, which writes a u32 into the request's input record, because WinDriver returns counts, handles and versions that way. `delayRequest` records a `kFaultDelay` with an nth counter, following the same nth convention as `failRequest`. The request handler already applies both faults and uses `takes_overlapped` from the request shape. The WinDriver request shapes come from `windriverRequestShape`.

Edge cases: a card with more sections than `kMaxSections` must still return -1 from the shared helper. A full board table must return -1 from both entry points. A card with no interrupt keeps `interrupt_` at 0. A record-field answer must not write past `in_size`. That bound check happens in `applyAnswers`, not here.

Tests should cover these points. A WinDriver card gets the next free device number, shared with WinRT boards, and its memory is readable by that number. `installWinDriver` refuses an over-long name. An answered record field appears in the caller's input. A delayed overlapped request leaves its outputs unwritten until it is waited on. The existing open test can then move its WinDriver board out of "not in this build" into a proper success case.